The embedded Dot view follows wherever the page's own script sends it. A change of location, a link, a meta refresh or a redirect can all move the main frame to another site. The adapter keeps reading that page as if it were Dot, and it records load state and errors for it, so a failed or foreign visit can look like Dot itself is broken. The main frame should stay on the Dot service's own origin, which is https on its main host and port. A refused or failed visit elsewhere should leave the Dot page and its state as they were, and the log should note the attempt briefly.

Today the web view has handlers for load-changed, load-failed and web-process-terminated, plus the dotChanged script message, but nothing checks where a navigation goes. onLoadChanged clears quiet, and on WEBKIT_LOAD_STARTED it sets loading and clears the error whatever the URI is. onLoadFailed resets loadTimeout and works out provisional and cancelled failures without looking at failingURI. A main-frame trip to another host therefore replaces the page the adapter reads, and it also marks the Dot connection as loading or failed.

I want a single test for "is this the Dot origin", built from DotService::current() and its mainHost. I parse the URI with g_uri_parse and require an https scheme and a non-empty host. I rebuild the authority from host and port, putting IPv6 hosts back in brackets and dropping a port of -1 or 443. Then I compare it case-insensitively, over the full length, with mainHost after stripping a trailing ":443". If DotService::current() throws DotServiceError, or the URI is null or won't parse, the answer is no. An unconfigured service then refuses everything rather than accepting everything.

I could block navigations at the navigation-action stage, but that decision doesn't say reliably which frame it belongs to, and sub-frames may legitimately load from anywhere. The response decision does: webkit_response_policy_decision_is_main_frame_main_resource tells me it is the main document. So in decide-policy I look only at WEBKIT_POLICY_DECISION_TYPE_RESPONSE. I return FALSE for sub-frames and for responses on the Dot origin, and ignore the rest with a g_message. The cost of this choice is that a foreign load still starts before it is refused, and a host that never answers never reaches a response decision at all. The load handlers therefore have to cope with those cases too.

In onLoadChanged I still clear quiet, but on WEBKIT_LOAD_STARTED I return early when the view's URI is off-origin. That keeps the loading flag and the stored error untouched while the Dot page is still the one on screen. In onLoadFailed I return TRUE when failingURI is off-origin. That stops WebKit's error page, skips the timeout reset and the error bookkeeping, and treats both a refused response and a dead host as non-events for Dot. loading is already set to false before that check, which I should confirm is acceptable, since a foreign start no longer sets it to true. The URI in the log message comes from the page, so it is cut to 200 characters with an ellipsis to keep it short.

The decide-policy handler is connected with connectTracked next to the other web view signals, so it is released the same way they are. I still need to look at whether anything else reads state->loading or error in a way that expects every load to report, and whether redirects within the Dot origin still flow through normally. They should, since only the final response's URI is judged.

Tests should pin down the origin check. It must accept https on mainHost with and without an explicit :443, and with the host in different letter case. It must refuse http, other ports, a different host, a host that only shares a prefix or suffix with mainHost, and bracketed IPv6 when mainHost differs, and it must return false for a null URI and when no service is configured. In the view itself, a script-driven change of location to another site should leave the Dot URI in place with no error recorded. An iframe from elsewhere should still load. A navigation to a host that does not resolve should leave the page and state unchanged.